Comparing the parameters with a file, and checking a file before it is loaded or converted, each decide in their own way what kind of configuration file was picked. Each also reads the file separately. The file kind is decided by the ".lpfp" extension and the root element, and the bits of logic that do this can drift apart. When an XML document holds the other record, the user should be told which record it holds. One shared way to recognise any configuration file and take its records is wanted, so that every place judges and reads a file the same way, once.

Today `ParameterView::compareWithFile` has its own detection. It checks `hasSuffix(path, ".lpfp")` and calls `readLpfpFile`. Otherwise it asks `xmlRecordName` for the root and calls `appConfigFromXmlFile` or `mcConfigFromXmlFile`, throwing `runtime_error` strings that a catch turns into a box. The panel texts repeat this work. `xmlFileProblem` reads the file again with `readFileText` and looks at `xmlRecordNameOf`. `lpfpFileProblem` decodes into a scratch configuration and then picks apart exception messages. So a file is checked by one reading and used by another. The prepared-input layer already knows about `NotTheRecord`, `Unreadable`, `Damaged` and `ValuesRefused`, but callers cannot use it for this yet, for two reasons. There is no entry point that accepts either kind of file. And `NotTheRecord` does not say which record the document held instead, which the panel text wants for "holds the %2 record, not the %3 record".

I will add `foundRecord` to `PreparedInput`. It is filled only when the document parses and names the other root, and it stays empty for a broken or foreign document and for a successful read. I will also add `prepareConfigurationInput`, which chooses LPFP by extension in any letter case and otherwise an XML document of either record, setting `record` from the root. `record` stays `RecordKind::None` for an LPFP file, meaning both records. Finally I will add `readPreparedRecords`, which writes what was prepared over a caller's configuration. I prefer this to keeping the branching in the view, because the view's suffix test and string errors are exactly the duplicated knowledge that drifts. Building on the prepared input also lets the problem texts work from what was already read instead of opening the file again.

Some edge cases need care. A missing `.xml` name should give `NotTheRecord`, as `prepareXmlInput` already does, while a missing `.lpfp` name keeps `Unreadable`. A damaged LPFP file should carry `INVALID_CONFIGURATION_FILE` as its reason, so callers can keep the decoder's words. `ValuesRefused` still counts as readable. The values are narrowed the way the readers narrow them, because compare has always shown what Update would send. Any other unfit input must return false and leave the records untouched, so a caller's defaults survive a failure. Keys a document leaves out keep the values already in the target.

Several callers change with this. `compareWithFile` switches on the problem. `NotTheRecord` becomes "Not a valid configuration file", and `Unreadable` and `Damaged` show the prepared reason. `hasApp` and `hasMc` come from `record`: app unless it is Mc, mc unless it is App. `xmlFileProblem` and `lpfpFileProblem` take a `PreparedInput` instead of a path. `on_convertLPFPButton_clicked` prepares the LPFP once with `prepareLpfpInput` and judges that. Any other callers of the two problem functions still need a look so they prepare before calling.

I also need to keep the existing wording. The "Checksum Fail" and "Decoding Failed." explanations in `lpfpFileProblem` should survive, now read from `prepared.reason` rather than from a caught exception.

Tests should pin down the following. `foundRecord` names `MC_ROOT` when an MC document is asked for as App, and stays empty on success and for a truncated document. `prepareConfigurationInput` recognises an upper-case `.LPFP` pair as ok with `RecordKind::None`, and sorts App and MC XML by root. A foreign root and a missing XML give `NotTheRecord`, a missing LPFP gives `Unreadable`, and a damaged LPFP carries `INVALID_CONFIGURATION_FILE`. `readPreparedRecords` overwrites only the named record for XML, overwrites both for LPFP, accepts a `ValuesRefused` input, and leaves the base configuration intact when it refuses.